When someone signs up or logs in through the setup wizard before the main window has finished its first scan of the selected folders, the wizard should not rush to the summary page with missing file counts. It should show a wait window in front, keep the wizard disabled until the scan completes, then go to the summary with correct totals and re-enable itself. If the program is shut down during that wait, the wait must end, the wizard must close, and the application lock must stay with the wizard instead of being handed over.

The sign-up test currently calls main.StartInitialScan() before it builds the wizard. By the time login.MainButtonClicked() runs, the scan is already under way, and the summary check expects "2 files" with the formatted size of 40017 bytes. That order hides a real situation. Once the wizard owns the global mutex, the main window's first scan probably starts later than the user finishes signing in, and the summary page then depends on numbers that do not exist yet. The wizard needs to wait for the scan in a way the user can see, and that wait must be robust.

I want the waiting to be visible and modal. While the scan is pending, the wizard puts up a wait window in front of itself and disables itself, so the user cannot click through or press the main button a second time. When the scan reports completion, the wait window goes away, the wizard is enabled again, and it moves to kPageSummary. I prefer this to blocking silently inside the button handler. A silent block would freeze the UI and would give a test no state to check. A wizard that stays up with a visible wait window lets the event loop keep running, so the scan's progress can still arrive.

The hard edge case is a scan that never finishes. A shutdown can begin while the wizard is waiting, for example a second instance asking the first to quit, or the main window being terminated. If the wait only listens for "scan done", it hangs forever. So the wait also has to end when main.Terminating() becomes true. In that case the wizard must close rather than go to the summary, and it must keep ownership of the lock, because there is nothing to hand over to. I also need a test-facing accessor for the wait window, which is null when no wait is active, so tests can observe it.

For the sign-up test, I start the scan from a repeating QTimer whose callback starts it only once the wait window exists. Inside that callback I check that the wizard is disabled at that moment. After the main button returns, I check three things: the wait was actually seen, the wait window is gone, and the wizard is enabled again. The existing summary and SkipWizard checks stay as they are. This proves that the scan-start order no longer matters and that the disabled state is temporary.

A second test pins down shutdown. It creates an account, logs in through kPageLogin with SetCredentials, and never starts the scan. A timer calls main.Terminate() as soon as the wait window appears. Afterwards I expect Terminating() to be true, the wait window to be null, the wizard to become hidden within bwtest::QtWaitUntil, and lock.Owned() to still hold. I put it in its own anonymous namespace block after the existing page tests, and the file gains a QTimer include.